Today the command-line tool can collect archives from a list of loggers into a store, but there is no way to get a report for a period back out of that store, and collection always takes its list and parameters from command-line flags. Two overlapping runs of the same list can also start at once and interfere. I want a `report` command that produces a period report from a store, with filtering, as a CSV, PDF or JSON table. I want collection to accept a settings file, and a second run of a list that is already being collected to be refused with a clear message.

Right now `runCollect` copies options such as json, quiet and progress-line mode into the collect arguments and hands them straight to `RunCollect`. The command table has `collect` but nothing that reads a store back out. In `main`, the offscreen Qt platform is forced only when `--report` appears on the command line, because that is the only path that paints. A new store report that writes PDF also paints, so the same headless treatment has to trigger on `--pdf`. Otherwise the tool would probably fail on a server with no display.

For settings, I plan to have `cli::ReadCollectSettings` parse the file named by `o.settings`. On failure it prints the error and returns 1. On success the list always comes from the file. The store comes from the file only when none was given on the command line, so an explicit store wins. Jobs and timeout are optional and override only when present. I prefer filling the existing args struct to adding a separate code path, because `RunCollect` stays the single place that does the work.

The overlap problem needs a per-list lock taken before `RunCollect`. I'll use `cli::ListRunLock::TryLock` and treat only the busy case as a refusal. That case prints a message naming the list and returns `cli::kRunLockedStatus`, so scripts can tell "already running" apart from ordinary failure. If the lock fails for another reason, for example the list can't be opened, I deliberately continue. The collection then reports that problem in its own words, and we avoid two competing error messages. The lock object has to live until `RunCollect` returns, so it is a local in `runCollect` declared before the call.

The report command gets its own `runStoreReport`. It maps store, ISO from/to dates, the name/type/serial filter, csv/pdf/json and precision into `cli::StoreReportArgs`. Precision overrides `decimals` only when it is at least 2, so smaller values keep the default. PDF writing depends on the GUI-enabled build. Rather than adding conditionals inside the report logic, I pass a `TablePdfWriter` function that is `WriteTablePdf` under `OMI_CLI_REPORT` and nullptr otherwise. `RunStoreReport` then has to handle the null writer when PDF is asked for, which still needs checking in that function. Invalid date strings produce invalid `QDate`s. Whether those are rejected also depends on `RunStoreReport` and needs a look.

Tests should cover several cases. A settings file overriding list, jobs and timeout, with a command-line store still winning. A missing or bad settings file giving exit 1 and the parser's message. A second collect of a locked list returning the locked status without starting, while an unopenable list still reaches the collection error. A `report` over a date range with filters producing the expected CSV and JSON rows, and decimals applied only for precision of 2 or more.